Installing an asset from the download service can hang forever. If the daemon keeps the link open but stops reporting anything on a URL request, the wait loop keeps polling with no end. The install should give up after a period of silence and log a message. It should still keep waiting for as long as the daemon shows signs of working on the request.

Today the wait only checks whether the request is complete and whether the link is connected, so a daemon that goes silent keeps it spinning. It cannot tell "still working" from "stuck" because a VADUrlRequest exposes only the finished state, and that state only settles. I need a signal that changes every time a status arrives. In ReadUrlRequestStatus I'll bump a counter under VADUrlRequestLock, before the early return on m_finished, so that late statuses still count. A const getter will read it under the same lock.

The caller can then note the count, reset its inactivity watch whenever the count moves, and give up once the watch expires. It should report this through the results log and a gaveUp flag so callers can tell a stall from other failures. A test should pin down that a silent request ends with that message while a chatty one keeps waiting.